Test code builds CTexture records over test-owned pixel memory by hand in many places, and each copy does it a little differently. Some set Pitch for BGR colour textures and some leave it unset. The test suites need one consistent way to describe borrowed texels, so that records agree with how Create lays out colour rows and the setup boilerplate stops drifting.

In this fast-path test, a local lambda builds BGR textures with Pitch set to w * 3. The shadow map, though, is filled in field by field and gets no Pitch. Other suites repeat this pattern. The pipeline tests skip Pitch for their colour texture, while DrawRandomScene sets it. The core tests have their own MakeTexture, which never sets Pitch. So colour records disagree about row pitch depending on which file built them, probably because each was written on its own.

I'll put one inline helper next to TestTarget in the shared test header. It takes bits, width, height and format. It sets Pitch to w * 3 for KrvFormat_BGR, matching Create's packed layout, and 0 otherwise. The record borrows the memory, so the comment must say it is never to be Destroyed. Here the lambda and the manual shadow setup both collapse into calls to it. The depths vector is uint16_t, so the helper takes void*. The core tests need to include the golden header to reach it. Existing assertions should still pass unchanged.